When "Start at login" is turned on, the new autostart entry should get the permissions that any ordinary file of the user's gets: whatever the umask leaves. It should not get a mode of its own. Other tools and the desktop read this entry as a normal user file, so its mode should not surprise anyone.

When the entry does not exist yet, the autostart writer hands `ReplaceFileContent` a mode for the new file. That mode is probably a fixed one, likely the private one that schedules use, instead of one derived from the user's umask. An existing entry keeps its old mode, because `ReplaceFileContent` copies the old file's mode, so only a newly created entry is affected. The umask is already read in the schedule code by `CurrentUmask`. It parses `/proc/self/status`, because setting the mask just to learn it would briefly change it under every other thread, and it falls back to 022 when the kernel does not tell. It is file-local there, so I move it next to `ReplaceFileContent` and declare it in that header. The autostart writer can then pass 0666 minus the mask, and I avoid duplicating the function or calling `umask()` directly.

The test sets the umask to 022 just around the trigger and restores it afterwards. This way the result does not depend on the environment the tests run in. It then checks that the entry's permissions are exactly 0644, next to the existing check of the `Exec` line.